Several source files each keep their own private copies of little-endian byte readers and writers (GetU16/GetU32/GetU64, PutU16/PutU32), written slightly differently in each place. Each file should rely on one shared implementation, so the copies cannot drift apart and a fix lands once.

This file defines its own GetU32 and PutU32 in an anonymous namespace. They read and write four bytes, low byte first. Another file has its own PutU16 and PutU32, where PutU32 returns the advanced pointer, and its own GetU16, GetU32 and GetU64 built from the smaller readers. The two sets disagree on form: here PutU32 returns void, while the other file's returns a pointer. Call sites here probably ignore a return value, so moving to a shared version that returns the advanced pointer should be harmless, but I still need to check that the signatures really match. I'm deleting the local copies and including the shared header, not keeping one file's version as the reference. The other file is also moving CopyBytes out to its own unit in the same pass.

The risk is a silent change in byte order or width, and a name clash if the shared functions sit in the orvelune namespace while a leftover anonymous copy lingers somewhere. A test should round-trip each width, including values such as 0xFFFFFFFF and values that set the high byte. It should also check that the header fields at kOffsetField and kLengthField still serialize to the same bytes as before.